The inspection fuzzer sometimes searches the window's whole raster. About one input in ten keeps the full search rectangle. In overview mode the engine always searches the whole reduced picture, because template creation resets the rectangle that was chosen earlier. A whole-raster search takes several seconds under the sanitizers, so these runs are slow and may hit timeouts. That cuts the harness's throughput. Every inspection, overview included, should search only a small rectangle somewhere in the raster, no more than the harness's chosen maximum side. The rest of the harness should behave as it does today.

Today `ChooseSearchRectangle` reads one byte first. If that byte is below `kFullSearchShare` (24 of 256), it returns and leaves the window's whole search rectangle in place. Otherwise it picks a corner within `kWorkWidth`/`kWorkHeight`. It then extends that corner by at most `kMaxSearchSide` on each axis and clamps to the last pixel. The header comment still calls the small rectangle "usually" the case. So the slow whole-raster path is chosen on purpose for a fixed share of inputs.

The overview path has a separate flaw. `LLVMFuzzerTestOneInput` calls `ChooseSearchRectangle` on `Working()` whether or not `overview` is set. `InspectOverview` then copies the working record into slot 0 and calls `engine.TemplateCreate(0)`. That call sets the search rectangle over the whole reduced picture, so the rectangle chosen earlier is overwritten. In overview mode the choice has no effect, and every overview inspection searches the whole raster.

I plan to drop the early return and `kFullSearchShare`, so the function always narrows the search. For the overview, the narrowing has to come after `TemplateCreate(0)` and before `ImagingProcessing(0)`. That means `InspectOverview` needs the `FuzzInput`, and the main entry must skip its own call when `overview` is true. I considered choosing the rectangle earlier and restoring it after template creation. That would mean saving and copying fields whose layout I would rather not depend on. Choosing it right after `TemplateCreate` is simpler and matches how the engine orders the steps. The header comment and the function's comment should describe the new bound rather than "usually".

The function still uses the working raster size for its bounds, even on the overview record. If the reduced picture is smaller than `kWorkWidth` × `kWorkHeight`, a rectangle may fall partly or wholly outside it. I still need to check whether `ImagingProcessing` clamps such a rectangle or rejects it through `KensaError`. The existing catch covers the second case, and either outcome is a legitimate input for the engine. The input bytes are also read in a different order now. In overview mode the rectangle is read after the moved picture and the quality text. Existing corpus entries will therefore decode differently. That is acceptable for a fuzzer, but the corpus may be worth re-minimising.

To check the change, I'd run the harness over its corpus under the sanitizers. No single run should take seconds, including overview-mode runs. The overview's `Require` that the code lies between 0 and 2 should still hold with the narrowed rectangle. The non-overview path should still register, choose its rectangle and inspect exactly as before.